The binding-window test fixture builds its own throwaway database by hand. It creates a temp path, creates the database file, opens a private SQLite handle, and assembles the Jet connection string and password inline in signIn. This setup is probably repeated across fixtures, and it puts connection details where they do not belong. The print test also writes its PDF into the shared system temp directory and has to delete it by hand. The wanted outcome is that the fixture gets a fresh database, a ready session and a private scratch folder from common test support, so each test cleans up after itself.

Today BindingDb owns a TempPath and a unique_ptr to db::test::Db. Its constructor calls db::createDatabase and then opens the connection. signIn resets the Session and writes a connection string holding the Jet provider and the database password. exec and value forward to the private handle, and line() calls db_->rows directly. None of this is specific to binding. It is the generic "fresh database plus session pointing at it" pattern, and the shared db/testing/FreshDatabase header is meant to supply it.

I will derive BindingDb from db::test::FreshDatabase and drop the path, the handle and the two forwarding helpers. The constructor keeps only the seed inserts for CUST, PWORK and BIND. signIn starts from session() and then layers on the employee and rights fields. It loses its const because session() is probably not const on the base. In line(), the local called rows would now shadow the inherited rows(), so I rename it to found. The <memory> include goes away, and so do the db/Database.h and TestDb.h includes. I am keeping the fixture over a free helper because the tests already call exec, value and line through it.

The printing test wrote binding-sheet-test.pdf into temp_directory_path and removed it only after reading the output. A failed ASSERT on waitForFinished would skip that removal and leave the file behind, and parallel runs would collide on the same name. The test should instead write sheet.pdf into db.folder(). I expect folder() to return a path ending in a separator, because the code appends the filename directly, but that still needs a check against the base class. If the folder is cleaned up with the fixture, the manual std::filesystem::remove and the <filesystem> include can go. The assertions stay the same. They check that the sheet still shows "P0001 - 1", "精裝" and "書背平整", and that the seeded line reads back correctly through line().